When a rate alert can only be shown on the status line, it currently sits at the end, after the data text. In a narrow window it gets cut off, and it stays there until the next alert. The alert should come first on the line, since it is the most urgent news. It should go away once the user presses Refresh, because that shows they have seen it. The whole line should also be readable when the window is too narrow for it.

Right now TRefreshStatus::Text builds the data line from DataText and adds FAlert after ". " when the data line is non-empty. Nothing clears FAlert except a newer AlertNoticed. So the alert is the part that gets cut off, and it stays until the next alert. I'm reversing the order: with no alert, return the data line. With an alert, return the alert alone if the data line is empty, or otherwise the alert, then ". ", then the data line. I'm adding AlertDismissed, which clears FAlert, and updating the header comments to match.

Dismissal has to come only from the user. TimerTimer also calls BitBtnRefresh->click(), so the form needs a flag set around that call, and BitBtnRefreshClick dismisses only when the flag is unset. Otherwise an automatic refresh would wipe an unread alert. ShowStatus should also set the label's tooltip to the full line. The tests should pin down three things: the alert leads the line, a newer alert replaces it, and after dismissal only the data line is left. The tooltip should equal the text.